Temporary copies made for upload get a fresh modification time. The upload then reaches the server stamped with the moment of copying, not with the file's own time. The copy should carry the source file's access and modification times so the upload reports the real file time.

Today MakeTemporaryCopy opens the source, writes its bytes into a new private file, closes the source, then fsyncs and closes the copy. Nothing copies the timestamps, so the copy's mtime is whenever the write happened. Since the upload takes its time from the copy, the server sees the wrong date. I'll fstat the open source descriptor after the copy loop and, when the copy succeeded, apply its st_atim and st_mtim to the output with futimens. Working on descriptors instead of calling utimensat on paths means I set times on exactly the files I opened, and that holds even around the link-replacement handling. I set the times before the fsync so they are flushed with the data. A failed futimens probably should not fail the copy, so I ignore its result.

In the test I set the source's times to a fixed value with utimensat and make a second copy at now + 1. That keeps it apart from the earlier copy of the same second. I check that the copy's st_mtime matches, then remove it so the later link checks start clean.